The recording generator can only produce a continuous tone, which gives an audio/video sync test no timing marks to measure. I want it to be able to emit the tone as short beeps at the start of each whole second, silent otherwise. That way a test can match each beep to the picture of that second and check that sound and pictures stay together during playback.

Today, in Generator::FeedAudio, every sample of every channel is 0.3 times a sine at s_.tone_hz. The time t is samples_fed_ plus k, divided by s_.sample_rate. A steady tone like that has no onsets, so a sync test cannot tell when a given second's sound is heard. I am adding a beep_seconds field to the recording spec. When it is above zero, a sample keeps the sine only while the fractional part of t, t minus floor(t), is below beep_seconds; otherwise the sample is 0.0f. A value of zero or less keeps the old continuous tone, so existing recipes are unaffected.

I gate each sample by t rather than switching per frame. That keeps onsets exact at whole seconds regardless of frame size, and t already starts with the sound, which the spec comment ties to the first picture. A beep_seconds of 1 or more simply never goes silent. The new sync test relies on this: it uses 0.2 s beeps at 1000 Hz and detects each onset as a loud sample after at least 300 ms of quiet. That threshold fits the 0.8 s gap between beeps.